The flash test for the update dialog depends on real wall-clock timing. It sleeps 150 ms, waits with a 1-second timeout and requires at least 250 ms to pass. On a slow or busy machine the window can close before the second flash, or the timings drift, so the test fails for no real reason. It should check the same behaviour deterministically.

Today `flash()` calls `DiaUpdated::flash()`, sleeps 150 ms, flashes again and expects the same form. It then waits up to 1000 ms for the form to unload. A second round uses a QElapsedTimer and asserts that at least 250 ms passed. Every step races the dialog's own 300 ms close timer. If the machine stalls during the 150 ms sleep, the first window is already gone before the second flash and the identity check fails. The lower bound on elapsed time adds further noise. What I want to pin down is structural: the flash uses a 300 ms timer, a repeat flash reuses the shown window with its timer still enabled, and the first tick closes it.

So I read `Timer1`'s interval and enabled state directly. For the second flash I check it is the same form and the timer is still running. Then I fire `Timer1.onTimer()` by hand and assert the form is unloaded. Timing stops mattering for these checks. I keep one real-time round for a fresh window, with a generous 5000 ms timeout. It only proves the timer is really wired to close the form, without bounding how long that takes. The test now depends on `Timer1` being reachable with `interval()`, `enabled()` and `onTimer()`, which I still need to confirm.